The output layer (printout, export, mailing labels) reaches into the roster window's grid widget directly: its entry points take the roster FlexGrid and wrap it themselves, and the cell-view type that reads the grid lives in output alongside the neutral table types. Output should depend only on the neutral cell interface, so it can be driven from any grid or plain table. Roster-specific adaptation should belong to the roster side, and the roster column definitions should sit with the database code.

Right now exportRoster, PrintRoster and openMailingLabels all take a roster::FlexGrid and build an output::FlexGridCells inside. That adapter is defined in CellGrid.h/.cpp and includes roster/FlexGrid.h. So the output library pulls in the widget, even though everything downstream (exportBytes, printRoster, labelChoices) already works on a CellGrid. I'll change those three entry points to take a const CellGrid&. I'll move the adapter to the roster side as roster::FlexGridCells, so output no longer knows about the grid.

Callers have to wrap the grid themselves. RosterForm's button handlers construct FlexGridCells(*Grid1) inline. That's fine because the temporary lives for the whole call, and the adapter still reads Rows and Cols once at construction, as before. The grid widget headers move under roster/grid, and RosterColumns moves to database, so includes shift in RosterForm, Printout, the operator driver, the printout test and this bench file. In the bench, the timed export task now builds its own adapter each round, as the form does. That keeps the heading-row copy inside the measured time, just as it was when exportRoster built it internally. The other bench uses switch to the roster:: name. The printout test's empty-row layout check should still pass unchanged through the relocated adapter. A build that compiles output without roster headers would confirm the dependency is gone.